The LAME encoder tests have a private mpg123-based helper that decodes an MP3 file into interleaved 16-bit samples with its rate and channel count. The rip tests cannot use it, so they only check that the default MP3 output has a frame header and an info tag. They never confirm that the file actually decodes to the ripped track. Both test files should share one decoding helper so the rip test can check the decoded rate, channels and length.

In the encoder test file, `Decode` opens a file with mpg123 in quiet, gapless mode. It allows only signed 16-bit mono or stereo output at the standard MPEG rates and reads until the read loop stops. It reports `ok` only when the last status is `MPG123_DONE`. The `Decoded` struct carries the rate, the channel count, the interleaved samples and a `frames()` helper. Both live in the file's anonymous namespace, which is why no other test binary can reach them.

I'll move `Decoded` and `Decode` unchanged into a shared support header next to `test_env.h` and include it from both the encoder test and the rip test. I won't copy the function into the second test: two copies would drift apart, for example in the accepted rate list or the gapless flag. The shared header will probably need the mpg123 include and some care about linkage, such as making the functions inline. The test build targets also need to link mpg123 for the rip test, which still needs a look in the build files. The encoder test's remaining uses of `Decode` should compile unchanged once the header is included.

The rip test then checks that the default MP3 decodes cleanly at 44100 Hz in stereo. Its length should be the track's 150 sectors of 588 frames each. Encoder padding and the gapless trim can shift the count, so I allow a tolerance of one MPEG frame, 1152 samples, rather than requiring an exact match.